In GSSymbolTable::Make, the local compile-time constant that holds the symbol kind is named like an ordinary variable (`kind`). The project names constants with a leading k, as in kSymbolsPerBlock. This one should follow that rule so it reads as a constant and lint stops flagging it. Behaviour must stay the same.

Make<T> works out a SymbolKind at compile time from T. GSDependentSymbol maps to kSymbolLibrary, GSVariableSymbol to kSymbolVariable, GSFunctionSymbol to kSymbolFunction, and anything else to kSymbolClass. It passes that kind to PoolOf to get the BlockMemory pool. The value is a constexpr, but it is spelled `kind`, while the rest of the code, such as kSymbolsPerBlock and the kSymbol enumerators, uses the k prefix for constants. The fix is only a rename. I could drop the local and call PoolOf with the ternary chain inline, but that makes the call hard to read. Naming it kKind keeps the mapping readable and matches the convention.

The name is used only in its declaration and in the PoolOf call, so those are the only two places to change. I re-indent the continuation lines so the ternary branches still line up under the longer name. The pool Init check, sizes and block counts stay as they are. No new test is needed. The existing symbol-table tests, which create each symbol type and check that they land in the right pool, should still pass unchanged.